The source and test files do not follow the project's formatting style. The component name table packs several names onto each row with hand-aligned columns, and the tests have long wrapped expressions and mis-indented access specifiers. Reformat everything consistently, with no change in behaviour.

The kNames table in the anonymous namespace lists kComponentTypeCount + 1 strings, from "Transform" through "RaceNode" and ending with "Invalid_Component". It is laid out seven columns wide, with column spacing kept by hand. The spacing is already uneven where long names such as "ParticleComponent" broke the alignment. Putting one entry per line, with the trailing comma kept, makes the table easy to diff and lets the formatter handle it. The order and the strings have to stay exactly the same, because the table is probably indexed by component type.

This is part of a project-wide formatting pass. The test files also get new access-specifier indentation, re-wrapped long XML-building expressions, lambda braces on their own line, and reordered includes. Behaviour must not change anywhere. The existing tests should still pass unchanged, and the count of table entries must still match kComponentTypeCount + 1.